The translator rejects or misreads several forms common in BASIC-dialect programs. It has no way to represent a With block and its "\field" references. It cannot handle procedure variables: Prototype declarations, calls through a value holding a procedure such as "table(i)(x)", or a call through a field such as "s\draw(x)". It also lacks Goto, Gosub, Return and FakeReturn, and Import/ImportC blocks. Programs that use any of these cannot be converted. The syntax tree needs to hold these forms so they can be read, printed, and translated where possible or clearly reported as unsupported.

The tree's node kinds are the enums ExprKind and StmtKind. Today ExprKind has no node for calling the result of an expression, so "table(i)(x)" has nowhere to go. StmtKind has Data, Read, Restore and Label, but nothing for jumps or the other block forms. I'll add an ExprKind for an invocation whose first child is the value holding the procedure, followed by the arguments. In StmtKind I'll add With (the value that "\field" refers to in exprs[0], plus a body), Prototype (shaped like Declare: name, result suffix, parameters), Evaluate for a field call used as a statement, Goto and Gosub (label in `name`), GosubReturn and FakeReturn (bare statements), and Import with an Imported child for each listed function.

I'm using separate kinds instead of reusing existing ones. Prototype could borrow kDeclare, since it has the same layout. But a declare promises a procedure body later, and a prototype only names a type, so the printer and checker have to tell the two apart. Return gets its own kind, GosubReturn, because kReturn already stands for ProcedureReturn. The debug-name table then has to print "Return" for GosubReturn. I'm putting the jump and Import kinds just before kSwap and kError, and I'll realign the comments in that block.

Other parts have to follow. The statement-name and expression-form printers need cases for the new kinds. The parser needs keyword dispatch, including "return" and "fakereturn". Import should report not-supported once and then absorb its function lines until EndImport. The script printer has to detect labels and jumps and rewrite those bodies as a state-machine dispatch. Any switch over these enums probably needs a look so the new kinds aren't silently skipped. Tests should pin down the dump names, that Import gives exactly one message, and that Return parses as GosubReturn and not as a procedure return.